The duplicates mode of the ledger grid is too slow on a full year of entries. It should be fast enough to meet the under-300 ms target for a year of 100,000 rows. It must still list exactly the same rows as before. Rows are alike when they share date and amount, and also concept and account when those options are on together with a filter. Rows with no date or no amount must still group together. Names that differ only in letter case must still match the way the database groups them. The benchmark should report duplicates timing robustly.

Today ConsultaGrid, when asked for duplicates, builds a group of columns. The group is FechaAPU and ImporteAPU, plus ConceptoAPU and CuentaAPU when there is a condition and the matching option is set. It then selects rows whose rowid is in a subquery that runs count(*) OVER (PARTITION BY group) across the whole EXTRACTO table and keeps counts above one. That window pass materialises a count for every row of the year before filtering. In my view that is where the cost lies: probably about twice what a plain grouped count costs.

I want to find the groups with more than one row by GROUP BY … HAVING count(*) > 1, then join EXTRACTO back to those groups to recover the rowids. The catch is matching. A plain "=" join would drop groups whose date or amount is NULL, because GROUP BY puts NULLs together but "=" never matches them. So each column comparison uses IS, which treats two NULLs as equal. Written as e.col IS g.col, the comparison should take the column's own collation, the same one GROUP BY used. That way a case-insensitive name column matches "LUZ" with "luz" just as the grouping did. To build both the select list and the join predicate from one source, I keep the group as a QStringList rather than a concatenated string. The outer condition, ordering and params stay as they are.

A test should insert rows with NULL dates, NULL amounts and names differing only in case. It should check that they come out grouped exactly as the database groups them, and that a lone row with a different amount is left out. The benchmark should time the duplicates mode in interleaved rounds against the bare read, and judge the target on the median.